The chunk-file store needs to read part of a string into a caller's buffer with exactly the same rules as the ".vr" store. Those rules are locked inside a call that first looks the string up by handle and tag, so they cannot be reused on text the caller already holds.

Today vrstoreGetStringRange fetches the text with vrstoreGetStringText and copies in the same body. When offset is below the length and maximum is above 1, it copies min(maximum - 1, length - offset) bytes. Per the header comment, it writes a terminator whenever maximum is not 0. Another store that has the string in hand must either run the handle lookup again or copy these bounds by hand. A hand-made copy would drift on the awkward cases.

I'll split the copying into a function that takes a const std::string reference and declare it next to vrstoreGetStringRange, which then just forwards its fetched text. Both paths then share one rule. A test should run the same inputs through both paths and check they agree: offset at or past the end, maximum 0 (buffer untouched), maximum 1 (terminator only), and a range cut short by maximum.